On the cash/bank ledger screen, the title card with the account name and subtitle stays pinned at the top and always takes up space above the ledger rows. On a small window or a phone-sized layout, this leaves little room for the rows themselves. The title card should scroll away as the user scrolls down, the way a page does, and the rows should keep working as the single scrolling list they are today, including load-more near the end and pull-to-refresh. When the list restarts, such as after a reload or filter change, the view should return to the top so the title is visible again.

Right now the constructor adds the title header, wrapped in a horizontal box with 12px side margins, straight into the `content` layout. Under it sit the book table header from `newBookTableHeader` and then `m_rowsStack` with stretch 1. The stack switches between the `ReportListView` and the empty-state `BookStateView`. Only `m_list` scrolls, so the header and the column header are fixed and take space permanently.

I want the header to sit inside a scrolling page whose body is the row area. I don't want to move the rows into an ordinary `QScrollArea`: that would nest scrolling and break the list's own behaviour, since `nearEnd` drives `loadMore` and `refreshRequested` drives reload. Those signals depend on the list owning its scroll. So I'm using the shared `ReportScrollPage` from `shared/reports/report_scroll_page.h`. It takes a header widget and a body plus the list that scrolls inside that body, which keeps the rows as one list while the header moves away over them.

That means the header needs its own host widget, `headerHost`. It keeps the 12px side margins and gains an 8px bottom margin, because it no longer gets layout spacing from `content`. The column header, list and empty view get reparented to a `rowsHost`, which has a zero-margin, zero-spacing vertical layout. `m_rowsStack` moves into that layout, so the column header stays attached to the rows. The page then goes into `content` with stretch 1. I also connect the list's `restarted` signal to `scrollToTop`, so a reload doesn't leave the header half hidden. I should check that `ReportListView` really emits `restarted` when the model resets. I also need to confirm how `ReportScrollPage` behaves when the stack shows the empty view rather than the list.

The header file needs a forward declaration of `ReportScrollPage`, an `m_page` member, and a `page()` accessor so tests can reach it. A test should check three things. First, scrolling the list far enough moves the header out of view. Second, a restart of the list scrolls the page back to the top. Third, `nearEnd` still triggers `loadMore` once the header is collapsed. `showsTable()` and `shownBody()` should still report the list and empty states correctly with the new parent widgets.